When a script times out and keeps running after being cancelled, the "Script did not stop after being cancelled" entry can be written twice, or the process can hang partway through writing it. The goal is one clean log entry and a prompt exit every time.

When `on_timer` fires, it shows the timeout page, sets `cancelled`, calls service 7, and then arms the watchdog for exactly one timer period (`timeout_seconds * 1000` ms). A script that still pumps messages is ended by the next timer tick through `end_stuck_script`, and that tick falls at the same moment the watchdog expires. So the watchdog's signal can arrive while `end_stuck_script` is inside `error_log_append`. The signal path then probably tries to append the same headline again while the interrupted append still holds the log lock. The result is a duplicate entry or a deadlock.

I am fixing this two ways. First, I delay the watchdog by `kWatchdogSlackMs` (500 ms) past the period, so it only catches scripts that have stopped pumping. Second, `end_stuck_script` calls `pf::watchdog_disarm()` before it writes, so even a late tick cannot overlap with the watchdog. Offsetting the timing alone would still leave the race open under load, which is why I want both. I still need to check that `watchdog_disarm` exists in `pf` and is safe to call when the watchdog was never armed. A test should fire the timer twice on a script that keeps pumping, and assert a single log entry and an exit with `exit_code`.